Opening a port with events to watch starts a real background thread that does no work: it only sits blocked until Close tells it to stop. Its only use is to mark that the port is monitoring, so that MonitorThreadRunning reports true and WaitForEvent refuses with CError_ThreadCreated. Each Open with events pays for a thread start and each Close pays for a join. The same behaviour should remain, without the idle thread.

Today TCustomComPort::Open creates a TComThread when events_ is non-zero. Its constructor starts a thread that waits on a condition variable until stop_ is set. Close resets the pointer, and the destructor sets stop_, notifies, and joins. The header comment says only the thread's presence matters, and the code agrees: WaitForEvent and MonitorThreadRunning only check whether thread_ is non-null. So the class is a costly flag. It also adds a blocking join to Close and a thread start that could fail inside Open. I could keep the class and make it lighter, but nothing ever runs on it. I'll delete TComThread and store a plain bool, monitoring_, with a comment saying why the caller's own event wait is refused.

Open sets monitoring_ = events_ != 0 only after the try/catch that rethrows, so a failed open leaves it as it was. Close clears it after the purge and before backend_->Close(), where thread_.reset() used to be. Both readers still take mu_. The writes happen wherever thread_ was assigned, so the locking does not change. The destructor probably goes through Close, but I should confirm it does not rely on thread_. The header may no longer need <thread> or <condition_variable>, which still needs a look. Tests should check that opening with events makes MonitorThreadRunning true and makes WaitForEvent throw CError_ThreadCreated. They should check that Close clears the flag, and that opening with no events leaves it false so WaitForEvent reaches the connected check.